The window-state service copies the same four remembered switches (maximized, visible, decorations, fullscreen) in two places: once when restoring a new window from saved state, and once when recording a window's current state. The two copies can drift apart when a flag is added or changed. We want one shared piece of logic for this, with no change in behavior.

Today `on_window_created` and `remember` each hold the same four conditional assignments. Each one tests `flags_` against `flags::Maximized`, `flags::Visible`, `flags::Decorations` or `flags::Fullscreen` and copies the matching field between two `WindowGeometry` values. On restore the copy goes from `saved` to `next`, and on remember it goes from `now` to `entry`. If someone adds a new switch, or fixes a mapping such as `Decorations` to `decorated` in one place only, restore and remember stop agreeing. Saved state would then round-trip wrongly with no visible error.

I'll put the four assignments in one file-local helper in an anonymous namespace. It takes the mask, a source geometry and a destination geometry, and both call sites pass `flags_` along with their own pair. I'm leaving the position and size handling inline, because it sets `has_position` and its conditions differ per site, so it isn't a clean duplicate. A free function is enough, since the helper only needs the mask and two geometries, not `this`. The order of the arguments matters: the source comes before the destination, and swapping them at either call would quietly reverse the copy. A useful test sets a mask with only some bits on, changes a window, remembers it, then creates a new window. It should check that only the masked switches are restored and that the unmasked ones keep their defaults.